The HttpWindow tests reach into the dialog's private widgets through a friend declaration. That ties the class to its test and exposes internals only so the test can poke them. The tests should find the dialog's parts the way an outside tool or a user would. The class then needs no special access for testing, and accessibility tools can identify each widget.

Right now HttpWindow declares TestHttpWindow a friend, and the test reads members such as userEdit, passwordEdit, portEdit, okButton, buttonBox and statusLabel directly. Any rename or restructuring inside the dialog breaks the test, and the friend line exists only for it. I want to drop the friendship for the widgets. I will give each widget in the constructor, next to the existing connects, a stable object name that matches its member name. The test can then look each one up by name with findChild. I prefer this over adding public accessors, because getters would widen the class's interface just for tests. Named objects are also useful to accessibility and automation tools.

The test helper should fail loudly with the missing name when a lookup returns null, instead of crashing on a null pointer. In freshDialog the test still reads useProxy, saveCredentials, connected, askAgain and proxyPort. If those stay private, the test's access to them needs a look once the friend is gone. The test should pin down that every named widget is found with the right type and that the existing checks still pass unchanged.